The C++ sources are not formatted consistently. Some calls to the long `Open` overloads wrap at one width and others at another. A few one-line function bodies sit next to expanded ones. Comparisons like `!= 0` sometimes start a continuation line. `switch` cases in one file are spread over many lines, and a test body ends with a stray blank line. I'd like the whole tree, tests included, to follow one formatter configuration. Running the formatter should then leave every file unchanged, and future diffs should show only real edits. Behaviour must not change.

The module-file tests mix layouts right now. `be16` has its body on the same line as its signature, while the helpers around it are expanded. The `open` helper and the writable-view test wrap the long `CMappedFile`/`CModuleFile` `Open` argument list after the first `nullptr`. The `CheckHeader` expectation is one overlong line. The lambda passed to `EnumSymbols` sits inline in a single long `EXPECT_EQ`. `SymbolsAreFoundExactlyAndEnumeratedWithoutKindTwo` ends with an empty line before its closing brace. Other files have the same drift: `openFlags` puts every case label and `break` on its own line, and several `Open` calls break before `!= 0` or `== 0`.

The cause is that no single formatter configuration has been applied everywhere. Fixing this file alone by hand would only move the inconsistency somewhere else, so I reformat every affected file in one pass with the same settings. That covers the mapped-file implementation, the viewer and control code, the command-line tool, the benchmark and the fuzzer. The settings I'm standardising on are these:
- a somewhat wider line limit, with argument lists packed to fill it;
- function bodies never kept on the signature line;
- short case labels kept on one line;
- comparison operators kept at the end of a wrapped call instead of starting the next line;
- array initialisers aligned into columns.

I choose a mechanical pass over hand-tuning because hand-tuning is what produced the mismatch. Some results look slightly odd. One example is the `EnumSymbols` call, where the lambda is not the last argument, so the formatter splits it into an indented argument block. I accept that rather than fighting the tool with local overrides. Keeping the formatter's output exact also means a later run makes no changes.

The risk to watch is any change that isn't purely whitespace. Macro arguments are the sensitive spot. The braced initialiser inside `CheckHeader(...)` within `EXPECT_EQ` contains commas, and the lambda containing `FAIL()` is also inside a macro. I need to confirm that rewrapping leaves the tokens untouched. The `Open` definitions in the implementation file keep the same parameter lists and only wrap differently. The long `std::cerr` chain in the viewer tool is regrouped, but it prints the same text in the same order. I will compare the token streams, or review the whitespace-insensitive diff, before trusting the result.

No new test is needed because nothing behavioural changes. The existing module-file tests should still pass as they are, and the benchmark and fuzzer should still build. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. A dry-run formatting check could be added to the build later to keep it that way, but that is separate from this cleanup.